The panel's look and accessibility tests repeat fixture work and carry extra scaffolding, such as a separate test per small check, scoped traces and a hand-indexed table for the first few accessible elements. I want them leaner and easier to maintain. Each behaviour should still be pinned: grey captions while disabled, warning triangles drawn only while visible, control order, and each element's summary.

Right now PanelLookTest has two separate tests. CaptionsAreGreyExactlyWhileDisabled toggles put_Enabled and checks the inputOptChk caption colour and position. WarningTrianglesAreDrawnExactlyWhileVisible toggles visibility on triangles 0, 3 and 14 and counts PolygonOps inside each SurfaceRect. Each test probably builds and paints the whole panel again. I'll merge them into one test named for both behaviours and append the triangle loop after the caption loop. I'll also drop the SCOPED_TRACE and stream the index into the empty-polygons expectation instead. The ASSERT_EQ on a count of 2 then loses the index context, since it only carries its own message, so I need to check that failures there stay readable. Caption state doesn't interact with the triangle checks because each triangle loop sets its own visibility before painting.

In the accessibility test, the first four elements are checked by index against a local table holding both the description and the summary. I'll keep the order assertion only for elements 0 and 1 by description, and move all four summaries into the existing byName table, keyed by control name. The teachingCmd entry there uses the bare name, not its "Teaching Setup" description. I still need to confirm that teachingCheck and teachingLbl keep some order coverage elsewhere, or accept losing it.